The callback test builds its own private runtime directory by hand: it creates a temporary folder, points XDG_RUNTIME_DIR at it, and checks that folder's permissions. That is bespoke setup, and it isolates only the runtime folder, not a full XDG home. I want this suite to get its isolated environment from the project's shared test support, with the runtime folder inside that home. The single-instance socket and the desktop hand-over should keep working the same way. This keeps the suite consistent with the rest of the test support and keeps it away from the real user's folders.

Today CallbackTest holds a QTemporaryDir, m_runtime, declared after the ReferenceServer. initTestCase checks that it is valid and exports its path as XDG_RUNTIME_DIR, so SingleInstance::defaultName() lands inside it. theChannelIsThisUsersOnly compares the socket name with a file path in that folder. It also lstat()s the folder itself and expects mode 0700. theDesktopHandsTheLinkOver passes the same path as XDG_RUNTIME_DIR to the clients it launches, so they reach this run's socket.

I want to replace that member with the shared XDG home helper from support/xdghome.h. The helper offers isValid() and path(), and its runtime folder is path() + "/runtime". It probably exports that folder as XDG_RUNTIME_DIR itself, which would explain why the expected socket path can be written against it. I declare it before m_server so the environment is in place before the server is built and stays until after the server is gone. initTestCase then only verifies m_home.isValid() before starting the server. The comment about a runtime folder "of this run's own, inherited by every client it starts" moves onto the member. The QUrlQuery include looks unused, so I would drop it too.

The 0700 check on the folder only tested this test's own scaffolding, not anything the client does. Once the helper creates the folder, its mode belongs to the helper, so I stop asserting it here. The checks that matter stay: the entry is a socket, it is owned by geteuid(), it has no group or other bits, and no abstract "@mx.qvl.quorvale" name appears in /proc/net/unix. For the desktop hand-over, the child environment still sets its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary home. Only XDG_RUNTIME_DIR switches to m_home.path() + "/runtime", so the launched client still talks to this run's socket.

The edge case to watch is the path string. defaultName() has to equal exactly m_home.path() + "/runtime/mx.qvl.quorvale.instance". That means the helper's exported runtime path must match that concatenation with no trailing slash or other difference. I still need to check how the helper sets up the folder. The existing QCOMPARE pins this down, and the register-desktop run shows that inherited clients find the socket.